The side toolbar buttons in the Articles window (Display Option, Check, Show Errors, Sound, Help, Exit) run their own callbacks and ignore the menu commands they mirror. When a menu command is disabled, its button stays clickable, so a click can do something the menu forbids. Each side button should stand for its command and be enabled exactly while that command is. The Options and Help menus and the re-layout after a resize should behave the same as in the other activity windows.

Today ArticlesWindow builds its side buttons in buildControls from tables of captions, marks, colours and lambdas. Those lambdas call showDisplayOptions, checkOrContinue and toggleShowErrors directly, so nothing ties a button's enabled state to mODOpt, mOSO or mOExit. The window also builds its own mO menu and mH bar item, and overrides optionsMenu() to return mO. It overrides resizeEvent and keeps its own m_restoringLayout flag. The frame now provides addOptionsMenu, addHelpItem and helpItem(), lets a SideButton carry a QAction command, and handles the launcher restore in ActivityFrame::resizeEvent, guarded by restoresLauncherOnResize and m_restoringLayout. That makes the per-window copies redundant.

I'll move the side buttons into a new buildSideButtons, called at the end of buildMenus so the menu actions already exist. Sound, Help and Exit get mOSO, helpItem() and mOExit; Display Option gets mODOpt. Check and Show Errors are the tricky case. The menu offers Check and Continue as separate items, and shows Show Errors only in One Panel, so I can't simply reuse a menu action for them. I'll add two standalone actions, m_checkOrContinue and m_toggleShowErrors. Whatever updates command states then has to enable these two as well. Their exact rules still need a look, and ShowErrorsSideButton probably indexes the third button so its caption can switch between OFF and ON. My resizeEvent override and its post-layout work move into launcherRestoredAfterResize. mO, mH and m_restoringLayout go away.

Tests should pin down three things. Disabling mOExit or mODOpt must disable the matching button. The Check button must follow m_checkOrContinue. A resize must still re-run the post-restore layout exactly once and not recurse.